Today the client can reach only one kind of server setup. Port 5432, encryption mode "allow", the database and the built-in account all come from constants in the code, and nothing points libpq at a root certificate. Sites that run PostgreSQL on another port, require verified TLS, or use their own service account cannot connect without a rebuild. These values should be configurable, from the login window, while the connection string for an unconfigured client stays exactly as it is now. When the command line names both a server and a database, those two should still win over the configured ones.

Today `ConnectionParams` holds only database, server, login and password. `buildConnectionString` emits PORT=5432 and SSLmode=allow every time. `startupConnection` takes a bare default server string and hands back the built-in account on it, with database `vesna_dev` unless the command line names both a server and a database. The existing test pins exactly that: login "sys", database "vesna_dev" whenever the arguments are incomplete. So port, encryption, database and account are all compiled in. Any deployment that differs has no way to say so.

I want the struct to carry port, sslMode and sslRootCert, with defaults equal to today's constants. Then `builtInConnection` keeps producing the string every installed client already sends. `startupConnection` should take a whole configured `ConnectionParams`. The command line can then override only server and database, and port, mode and certificate stay as configured. The login path needs the same rule in one place. A new `loginConnection` uses the typed account on the command-line server and database when both are given, and otherwise the configured built-in connection. That way the login window does not rebuild this logic inline. The login window also has to use the configured login for the service code, and it needs a settings dialog that edits these fields and explains when the command line overrides them.

The driver has no key of its own for the root certificate. It passes libpq options through `pqopt` in libpq's `key='value'` form, so the path has to be quoted twice. Inside libpq's single quotes, backslashes and apostrophes need a backslash. Blanks and Cyrillic can stay as they are. A semicolon or brace in the path would end the ODBC value early, so in that case the whole `pqopt` value gets braces and each closing brace inside is doubled. That is the same rule `connectionValue` probably already applies to other values. An empty path must add no fragment at all, so libpq keeps its own default. The mode goes through the same value quoting, so a malformed mode such as "disable;PWD=x" stays inside the SSLmode fragment and cannot start new keys. I put `pqopt` right after SSLmode and leave the tail of the string alone, so the string changes only at the fragments a setting owns.

I could have kept `startupConnection` taking a server string and patched port and mode on afterwards. But then each caller would have to remember which fields the command line is allowed to win, and startup and login would drift apart. Passing the configured struct in and returning a copy with only server and database replaced keeps that rule in one function per path.

Edge cases: each of the libpq modes must produce its own SSLmode value, and a non-default port must change only PORT. A root-certificate path can contain blanks, a semicolon, an apostrophe and braces all at once, and a Windows path brings backslashes that each need doubling. The command-line cases (no arguments, both, server only, database only) must now fall back to the configured database and account, not to the built-in constants.

The tests should be data-driven over whole `ConnectionParams` values, which means a `Q_DECLARE_METATYPE` for the struct. They should check that the defaults row matches today's head exactly and that every row still ends with the unchanged tail up to `XaOpt=1`. For both startup and login they should check that port 6432, "verify-full" and the configured certificate survive any command-line combination. The login account should be the typed one only when both arguments are given.